When the program is killed in the middle of a write, SQLite leaves a hot journal next to the database file. On the next start, the database check runs before anything else. It then looks at a file that still holds half-written pages. As a result it may call a healthy database broken and move it aside as "uszkodzona", even though SQLite could simply roll the interrupted write back. The wanted behaviour is that startup quietly restores the data as it was before the interrupted write, with no warning and no renamed file. A test should cover this case.

Today `zbadajBaze` opens the file with `SQLite::OPEN_READONLY` and the same lock wait used in normal work. It then checks `sqlite_master` for the `lumo` table. The read-only connection is the problem when a hot journal is present. SQLite has to roll back a hot journal before it can trust the pages, and a read-only connection cannot do that rollback. So the query can fail or see a file in the middle of a write. The catch path then treats it as broken, and `odsunUszkodzonaBaze` moves the user's data aside for no good reason.

The simplest fix is to open the file with `OPEN_READWRITE`, without the create flag, so a missing file still counts as missing. SQLite then does its normal recovery on open: it rolls back the hot journal and the check sees the database as it was before the write. I considered deleting the journal myself or reading it by hand. Both are wrong, since removing a hot journal is the classic way to really corrupt a database. There is one edge case: a file without write permission. SQLite falls back to read-only there, so the check behaves as it does now. The comment next to the open should say that read-write is deliberate, so nobody "tidies" it back to read-only.

The test has to produce a real hot journal. For that I need a separate process that dies with SIGKILL. I plan a small python3 script that sets journal_mode=DELETE and cache_size=1 so the pages go to disk early. It then starts a transaction, runs DELETE FROM lumo, and kills itself. The test should check four things: the process ended with CrashExit, the -journal file exists, `odsunUszkodzonaBaze` returns nullopt and leaves no "uszkodzona" files, and the event count matches the count before the write. One small cleanup alongside: the `core/Zegar.h` include moves into alphabetical order, and `QFileInfo` and `QProcess` are added.